Starting a download through the download manager takes a long list of loose positional arguments. The task id sits last, after the two callbacks, and it is easy to pass things in the wrong order. Callers like the update-apply refetch should pass a single described request instead.

In ApplyUpdateState::RefetchWhole, a file that failed to patch is fetched again in full. The code now calls DownloadFile with the remote path, the local path under the update folder, the md5, the size, the file and speed routes, and then the state type cast to int32_t as the task id. The manager's entry point is changing to take one request object whose fields are remote path, local path, md5, size, task id, on-finished and on-speed. So this call site has to build that request. I'll use brace initialization, with the task id moved ahead of FileRoute and SpeedRoute to match the field order.

The same conversion is needed in DownloadFilesState::QueueDownloads and in the test harness. That harness fills named fields and moves the request in. Aggregate brace order is now what decides meaning, so I have to check that my order matches the struct. What to check is that a refetched file still reports back with the apply state's type as its id and lands in the same path under the update folder.